When the DS2480B link is asked for a higher baud rate, it switches to that rate whenever the chip answers a read-back at it. Behind a USB-serial converter that adds several milliseconds to every round trip, this makes things slower. At 115200 baud the chip's one-byte receive buffer splits a verify into nine round trips, where 9600 baud needs one. The link should notice a slow converter when it detects the chip and stay at 9600 baud in that case. Benchmarks still need a way to force the higher rate.

Today DetectOnce already times the configuration exchange and stores the result in round_trip_ms_. That field's comment even notes that the converter's latency shows in it, but nothing reads it. TryFastBaud gives up only when fast_ok_ is false or fast_baud_ is at most 9600. Otherwise it always tries the higher rate, and it keeps that rate if the read-back comes right. Faster characters do not help when per-round-trip latency dominates, because each verify at 115200 costs nine round trips instead of one. With a few milliseconds of converter delay on every round trip, 9600 baud wins.

The raw round trip mixes wire time with latency, so I separate the two. At 9600 baud each byte is answered as it arrives, so the exchange of n bytes takes n + 1 character times of ten bits each. I subtract that from round_trip_ms_ and clamp the result at zero, giving latency_ms_. TryFastBaud then also refuses when latency_ms_ exceeds fast_latency_limit_ms_, which defaults to kDefaultFastLatencyLimitMs, 5 ms. I use a threshold on the measured latency rather than timing a trial verify at both rates. The threshold needs no extra bus traffic and reuses a measurement the link already takes. The measurement has millisecond resolution and some jitter, so the limit sits well above a direct port's near-zero figure.

A latency_ms() accessor exposes the figure, and set_fast_latency_limit_ms lets the benchmark rig lift the limit to 1000 so it still measures at 115200. The header's opening comment should explain the rule. An emulated test should pin both sides. With about 16 ms of converter latency, latency_ms() should read at least 12 and the link should stay at 9600. With about 1 ms, it should read at most 4 and the link should reach 115200.